The stall-logic modules (Stall_IF, Stall_ID, Stall_EX, Stall_MEM) use a different style from the newer code in the project. Functions open their brace on the same line as the signature. The SD coordinate descriptors get a literal 0 as the null third argument, while newer callers such as the simnet harness pass nullptr. Several argument lists are also wrapped at a narrower width than elsewhere. I want this file brought in line with the project-wide convention so that sources read consistently and later real diffs are not buried in formatting noise. Behaviour must not change.

Each stall function declares its module with Module and then instantiates one or two primitive components. Every one of them builds an SD with a literal 0 as the pointer-typed third argument. Stall_IF decodes IR_MEM with InstructionDecoder and ORs ID_stall with ld and st. Stall_ID and Stall_EX just forward EX_stall or MEM_stall through an Or. Stall_MEM ORs Zero so that it never stalls. All of these open their function brace at the end of the signature line. Nothing here is broken. The file simply predates the convention that other files, such as PSR and WB, are being moved to: braces on their own line, nullptr instead of 0 for the null pointer, and the wider wrap column.

Replacing 0 with nullptr is the only edit that touches tokens rather than whitespace. For a pointer parameter the two are the same null value, so the generated netlist should be identical. The one risk is SD having an overload where an int 0 and nullptr would pick different constructors. The harness already calls SD("ba", nullptr) and compiles, which suggests the pointer form is accepted, but the constructors in Stages.h still deserve a quick look.

I keep every coordinate string ("aa", "ba") and every argument order exactly as they are. The ProcessorNetlist tests pin wire numbering in statement order, so moving a call would shift the indices. The signal declarations and their order stay the same too. Rewrapping is limited to the Stall_EX signature and the InstructionDecoder call, which now fill the wider line. The companion files get the same treatment, and the test file only reflows its initializer tables. No new test is needed. The existing netlist tests, which check that wires 464 to 681 and the marked nets are unchanged, are the check that this reformat altered nothing.